The caption test for choosing German is harder to read and keep up than it needs to be. Both loops over the caption table repeat the same few lines to read what a control shows, including a special case for window captions. The message section also checks a long list of individual translations when a couple would prove the point. I want the test to say plainly that every caption and message turns German and then back to English, with no repeated lookup code and no redundant spot checks. It should still fail whenever a caption or message is not switched.

Today the German test walks Caption_Table twice, once after choosing German and once after switching back to English. Each walk builds the shown text the same way. It calls Windows.Text with the entry's window, control and property, then, if the property is Caption_Property::Window_Caption, overwrites that with Windows.Text called without a property, so the default Caption is used. The German pass compares this against the database's TargetLanguage and counts how many entries differ from English. The English pass compares it against entry.English. After the first loop come a handful of specific caption checks, and then about ten TranslateText assertions that follow a pretend run: monitor mode, syntax valid, loaded, run mode, running, an error, finished, soft off, sensor type.

The Window_Caption branch looks meaningful, but Key in Recording_Windows maps every property except ToolTipText to the ".Caption" suffix. Window_Caption and Caption therefore produce the same key, and the branch changes nothing. That means I can move the lookup into a small member on Recording_Windows that takes a Caption_Entry and calls Text with the entry's own property. Both loops then shrink to one expectation each. I prefer a member over a free helper in the test body because Recording_Windows already owns Key and Text, and because the English loop becomes a two-line for statement. Keeping the branch "for safety" would only suggest a distinction that Key does not make.

The TranslateText list is mostly noise here. What this test needs to show is that choosing a language also switches the message translator right away, not only the captions. Two messages, "Profile Running" and "Set Value Communications Error", are enough for that, and "Profile Running" is checked again after switching back to English. The exact wording of each German message is probably pinned row by row by the shipped-language test that translates every template row, though that still needs a look before I rely on it. I rename the comment so it no longer describes a run the assertions no longer follow.

What has to hold afterwards is the same as before. Every table entry matches the German database after choosing German, more than 110 entries differ from English, the spot checks on mnuExit and Alarm_1 still pass, and every entry returns to its English text after choosing English. Tooltip entries must still read the ".ToolTipText" key, which they do because the new member passes the property through unchanged.

The other test files get the same kind of tidying. Small parameterised suites are folded into loops over tuples, and the shipped-language suite gets readable instance names. This file needs no changes beyond the helper and the one test body.